When the chart cannot be converted into the program, the user sees only a generic "chart error" message. Nothing says where the problem is, so in a large chart they have to hunt for it. The message should name the failing cell by row and column, the way the status bar numbers the cursor. The SFC window should also be able to take the user to that cell.

Today SfcToCode only sets gSfcChartError to 1 and shows message 1, or 74 when capacity runs out, and the failing position is lost. The conversion result probably already carries errRow and errCol from the walk. I want to keep that cell in two globals, gSfcChartErrorRow and gSfcChartErrorCol, declared next to gSfcChartError. The window can then move its cursor there without reading the message text. I'll reset both to -1 on every call, so they are -1 after a success and also after the memory-full case, where no cell is to blame. The header comment should say this and note that message 1 now carries the cell.

There is one edge case. A walk that runs off the grid could report a row or column outside the grid, so I clamp the row to 0..gSfcRowCount-1 and the column to 0..15. I build the text from message-table labels 14 and 15 so it stays localised. The callers in the SFC window (context menu, ConvertIfEdited) then need to move the cursor to the cell. Tests should check the reported cell on a broken chart and that both values are -1 after a success.